When the player reaches a new level, the board needs the message text to show for it. For levels below 1 that is the generic message. In Challenge games, some levels also add an extra word. Today nothing builds this text on the board side, so callers cannot get it from one place.

The board code already reaches its services through thin helpers such as boardGameType, but nothing there turns a level number into its announcement text. The text comes from the language table through getText. For n below 1 the base message is entry 433; otherwise it is entry 432 + n, which for n = 1 is also 433. In Challenge mode, four levels (5, 6, 7 and 10) each append one more string, taken from entries 463, 437, 438 and 464 respectively. I'll write a free function newLevelText(int n) that returns a String and declare it in the board header next to the other inline helpers. It needs the Language and String includes.

I am keeping the level-to-addition mapping in two small parallel static arrays rather than a switch. That keeps the data compact and easy to check against the text indices. A test should check that n ≤ 1 gives entry 433, that n = 5 in Challenge appends entry 463, and that the same levels outside Challenge get no addition.